The report unit tests have become tiresome to read and to extend. Every case-table loop repeats the same long conversions of u"" literals into QString and std::string. Every ini test writes its own temporary file, builds its own format list and loads it by hand. Several tables check one rule over and over, such as paper names, colours, system variable names and element kind names. I want these tests cut down to the cases that actually pin behaviour, using the helpers that the other report tests share, so that a new case costs one line.

The test file includes the Qt print header only to get readable GoogleTest output. That header is now the shared test header, which also gives two short helpers for char16_t literals: one turns a literal into a QString and the other into a std::string. Several other report test files already switch their include to it. This file should switch too. It can then drop the repeated QString::fromUtf16(...) and QString::fromUtf16(...).toStdString() calls in the font-suffix, number-format, value-pattern and date-time loops. The number-format, value-pattern and date-time loops then each fit on one line, and the pattern loops' failure messages name the pattern that failed. In the font loop, the name check should also get that message, because today only the charset check carries it.

Most of the ini tests follow one pattern. They write bytes to SestDLL.ini in a temporary directory, create a TListFormatu, call loadIni and keep the LoadResult. I'll make the fixture own the path and the list, and give it a helper that writes the bytes and returns the result of loadIni. The helper has to close the file before loading. The old write() returned while the QFile was still open and relied on the destructor to flush it, but in the new helper the QFile is still in scope when loadIni runs. Member order also matters: the path is built from the QTemporaryDir, so it must be declared after dir, and the list after both. MissingFileAddsNothing uses the fixture's list but loads a path that does not exist, so it can assert on the .ok of the call directly. WritingBackKeepsTheRestOfTheFile ignores the load result, as it already does today, and then calls saveIni on the fixture's path.

For the built-in paper formats, what matters is the count, that names are joined exactly as written, including the quote and the space-free "148.5mm", and the last entry. Index 1, 10 and 17 cover the odd spellings and the rotated envelope at the end. Entries 0, 5, 8, 12 and 15 repeat the same rule, so I'll drop them. In the same way, ColorOfIndex(8) adds nothing once index 9, index 16, the negative index and the round-trip loop over kColorCount stand. For system variable names, 5 and 8 show the per-group numbering, so the kVarPageCount and 6 checks are left out. ElementKindName keeps the paint box, the out-of-range 14 and the detail-maps-to-unknown checks.

I considered a small parametrised fixture for the format tables instead of the plain loops. The files around this one keep to local case arrays and loops, so I'll stay with that and only compact the number-format table to two cases per line. The trailing comments stay on the unknown-format and precision-below-1 cases, and infinity and NaN stay on their own lines.

Nothing in the code under test changes, so every remaining expectation must keep the same values: the joined names and sizes, the LoadIssue for the capped count, the clamping to kMaxFormatNameLength and kMaxPaperLength, and the Czech number and currency output. The tests should still pin that an ini with a bad entry loads three user formats, that a huge PocetFormatu yields one format and an OutOfRange issue, and that writing back keeps the comment, the other sections and the escaped new name.

Other test files are being moved to the same helpers at the same time, and each needs its own review. The shared header must stay included before the load-result printers are used, and the std::string include it now needs is probably already handled there.